Frames that come out of the capture engine carry no metadata today. A consumer gets pixel data and a size, but cannot tell which settings the frame was taken with, when it started and when its data arrived, or which frame in the sequence it is. That makes it impossible to see whether frames were lost between the camera and the application, or to line images up against other timed events. Each delivered frame should carry its settings, timing and a sequence number. Frames the queue drops because nobody collected them should be counted separately, and that count should reset with each capture run.

The worker loop in Pass currently works out the waits, unlocks, calls ReadFrame, relocks, and then judges the outcome in JudgeAndHandOff. A Good frame is pushed to cam_.frameQueue with only the buffer pointer and plan_.frameBytes. A failed push just increments cam_.droppedFrames. An Unmarked frame always bumps droppedFrames and is optionally queued. Nothing records the settings that were in force, when the read began, when data first showed up, or the frame's place in the run. Consumers cannot spot gaps, and they cannot tell a frame that was never received apart from one the queue refused because the reader fell behind.

I am giving the Worker a FrameStamp member. In Pass, still under the lock, stamp_.Begin(cam_) snapshots the camera settings and the start time, so the settings match the ones the frame was planned with. stamp_.Finish() closes the timing after ReadFrame returns and before relocking. Inside ReadFrame, the first completed chunk (i == 0) calls FirstDataArrived, which gives the real arrival time as opposed to the request time. I thought about stamping inside the queue on Push instead. That would miss the unlocked read window, and it would only number frames that were actually pushed, which defeats gap detection.

Numbering is the subtle part. Every frame the camera sent should consume a number, including Partial and Unmarked ones, even when they are never queued. That way a gap in the consumer's sequence shows a real loss. An Empty outcome (bytesReceived_ == 0) means the camera sent nothing, so it gets a default FrameMetadata and takes no number. The metadata is computed once, before branching, and handed to both Push call sites. An Unmarked frame that gets queued therefore carries its own number too.

For the overflow case, a failed Push on a Good frame now also calls frameQueue->CountNotCollected(), alongside the existing droppedFrames increment. That count has to be reset wherever droppedFrames is: in StartUp before Reset(), and in ShutDown. Otherwise one run's overflow leaks into the next. The queue's Push signature, ResetNotCollected, CountNotCollected and FrameStamp itself live in other files. I need to check that the queue stores the metadata per slot and returns it to readers. I also need to check whether Number() counts from zero per run, which probably means FrameStamp needs a reset at StartUp or a fresh instance per worker.

Tests should pin down several things. Sequence numbers increase by one across Good, Partial and Unmarked frames, and skip nothing for Empty ones. Metadata for an Empty frame is default. A full queue increments both droppedFrames and the not-collected count, and both read zero after a stop and restart. The first-data time falls between begin and finish. The settings snapshot reflects values changed just before a frame starts, not ones changed mid-read.